The submission check allocates memory on every QSO it reads. For each QSO it makes an upper-cased copy of each call sign it tests, and it builds a duplicate-detection key from the call, band and mode that is often too long to avoid a heap allocation. On large logs this work adds up. Each QSO should be checked without these per-QSO allocations where possible. The findings must stay exactly as they are: the same calls accepted or refused, whatever their case, and the same duplicate QSOs reported against the same first lines.

Today `LooksLikeCallSign` begins by building `Upper(text)`, a fresh `std::string`, and then tests parts with `IsDigit` and `IsLetter`. A QSO reaches it twice, once for the worked call and once for `own_call`, so every QSO pays for up to two string copies only to fold case. The duplicate check in `OnQso` reuses `key_`, but it fills it with call, NUL, band, NUL, mode, and `first_line_.emplace` copies that key into the map. With a band such as a frequency text and a mode name on top of the call, the copy is probably often past the small-string limit, so it allocates.

For the call sign test, I will drop the copy and read the original `std::string_view` directly. A local predicate will accept what `IsLetter` accepts and also 'a' through 'z'. I use it in the part loop, in the any-letter test and in the last-character test. That should give the same result as upper-casing first, assuming `Upper` only folds ASCII lower case. That is worth a quick look, and mixed-case calls need a test.

For the key, I could switch `first_line_` to a struct key with its own hash. A cheaper step that keeps the map's type is to intern the band and mode. A second map, `band_modes_`, turns the band, NUL, mode text into a small number handed out in order of first sight. The key then becomes the call, a NUL, and that number written seven bits a byte, with the high bit set on every byte but the last. Only a handful of band/mode pairs are likely in a log, so the number is usually one byte, and most keys become call plus two bytes. Keys stay unique: a call holds no NUL, so the first NUL ends it, and the encoding is self-delimiting. The number can be zero, which writes a zero byte, and that is fine inside `std::string`. The header needs `<cstdint>` and the new member.

Tests should cover several cases. Lower and mixed case calls should be judged as their upper-case forms are. The same call should be flagged on a repeat of the same band and mode but not on another band or another mode. Empty band or mode values should still produce the "no band" wording. More than 128 distinct band/mode pairs should exercise the multi-byte encoding.